Reducing rows together always hands each group of rows to the thread pool, even when there is only a little pivot work. On small systems such as cyclic6 on the Lex path, waking the workers costs more than the reduction itself. Small batches should run on the calling thread, and large ones should stay parallel.

Right now `reduce_together` packs the todo rows into groups of `kLanes` and always walks them in batches through `zelk_poly::pool::parallel_for_each`. It does this however little there is to do, so small matrices pay the cost of waking the workers on every call. I want a cheap floor on the work first. For each row, I add up the sizes of the pivots its entries meet through `pivot_of`, and I stop counting once the total reaches the shared `kParallelRowWork` threshold. That keeps the estimate cheap when the work is large.

If the total stays below the threshold, or the pool has fewer than two threads, I reduce each group in order on the calling thread with `reduce_rows_together` and call `interrupt::poll()` between groups. That way cancellation still works. I keep the threshold the same as the one used in the f5 echelon code, so both paths agree. A test should confirm that results match on both sides of the threshold and with one thread.